Today the reaction ledger uses the evaluation's tabulated Q only when a process exactly matches one decay or separation, or its reverse. A whole multiple of it, such as "2 ²³⁸U → 2 ²³⁴Th + 2α", falls back to summing mass excesses, and so does a mass difference whose mass numbers cancel. Both should use the tabulated figure, scaled, with its uncertainty. The ledger should also notice when electron lepton number is not conserved (a missing neutrino) and when an isomeric transition cancels the ground state's mass excess.

At present `TabulatedEnergy` holds only the state, kind, a `reversed` flag, `shiftedIsomer` and the figure. So a tabulated match means the process's balance equals the energy's own balance or its reverse, and any scaled copy misses it. I am adding a `multiple` field that defaults to 1, so every existing match still reads as once. The multiple is signed, negative when the process runs the other way. The figure and its uncertainty both scale by it and the correlations stay as they are. The name shown to the user then needs a "2 × " factor, and for a mass difference it leads with "mass difference =" in place of "Q =".

On `ReactionLedger` I am adding lepton-number counts for each side, so that a non-conserving process can be flagged as lacking a neutrino; Q itself does not depend on them. I am also adding a list of isomers whose ground mass excess cancels, so the uncertainty comes from the excitation energy alone. Tests should cover the doubled α decay, a multiple run in reverse, a mass difference that has a zero net mass number, an isomeric transition, and β decay written without its ν̄.